The slave station windows offer no way to see the traffic they handle. They show only the four data tables: coils, input relays, output registers and input registers. Users debugging a link want a visible history of received requests, sent responses and port events in each slave window, as the master windows are also getting.

Today a SlaveStationForm builds PageControl1 with exactly four pages, Output Coil, Input Relay, Output Register and Input Register, and the test pins the count at 4 with page 0 current. I plan to give each station a Station_traffic member and a fifth page named "Traffic" that shows its history. The page is a TrafficPanel with object name TabSheet5, which matches the naming of the other sheets. I add it last, so the four existing tabs keep their indices and page 0 stays the one selected when the window opens. Its framing follows the profile's RTU, ASCII or TCP setting.

The serial form then records rx, tx and open/close events. Because the panel reads the history, I hold it in a unique_ptr that is declared after the traffic member, so it is destroyed first, and the destructor moves out of line. The test should check a count of 5, the text "Traffic" at index 4, and the TabSheet5 object name, and it should keep checking the first four tab texts and that index 0 is current.